Checking whether a signal has arrived costs a poll system call every time, even when the caller passes a zero timeout just to look. Callers check often in hot loops, so a non-waiting check should be nearly free. A check with a nonzero timeout should still wait on the pipe.

Today the `onSignal` handler only writes a byte into the non-blocking `signalPipe`. The `arrived` flag is set only inside `signalArrived`, after `poll` reports data on the pipe. So until some call has polled, the early `arrived.load` check never succeeds. Every query, including one with `timeoutMs` of zero, goes into the kernel. The fix is to have the handler set `arrived` itself, before writing the byte, with a relaxed store. Then `signalArrived(0)` can return straight from the flag and skip `poll` altogether.

Touching a `std::atomic<bool>` from a signal handler is fine only if it is lock-free. I will add a `static_assert` on `is_always_lock_free` so the build fails rather than the code being subtly wrong. I keep the pipe write, because waiting callers still need something to poll on. One edge case is a signal that lands just after the flag is read; a zero-timeout check then reports false and catches it next time, which is acceptable. A nonzero timeout still polls as before, and a negative one probably still waits without limit, which needs a look. Tests should pin down that `signalArrived(0)` returns true after raising a signal with no prior wait, and false without one. It is worth checking elsewhere whether any code resets `arrived`.